Running out of memory is handled by hand at each growth site. The user-case store, the sync receiver and the category table each wrap their container growth in try/catch, log a "FATAL ERROR" message and exit. The wording differs between sites, the user-case one names add_data_from_file() even when called elsewhere, and any new allocation site is easily left unguarded. The program should treat out-of-memory the same way everywhere, from one place.

Right now push_user_case wraps user_cases.push_back in a try/catch for std::bad_alloc. On failure it logs a message that names add_data_from_file() and calls fatal_exit. Both append_ucase and add_ucase_record go through it, so the message is wrong for at least one caller. store_case and make_room_for_one_more repeat the same pattern with their own messages. Meanwhile the other allocations in these files, such as the push_back in store_case, are not guarded at all.

Rather than add more wrappers, main will install a process-wide handler first thing, through install_out_of_memory_handler in core/fatal.h, which probably logs and exits. Then each site can call push_back and reserve directly, and push_user_case goes away. With the try blocks gone, the <new> and core/fatal.h includes are no longer needed here. This file still includes core/error_log.h. A test should check that a failed allocation still ends the program with a logged message. It should also check that add_ucase_record still returns 1 for non-finite cases.